This header does not match the project's formatting style. A few lines run past the column limit, and the trailing comments in the row-buttons struct are padded further than the formatter would put them. As a result, running the formatter over the file rewrites it, which adds noise to real changes in the same area. The file should come out of the formatter unchanged, with its behaviour exactly as it is.

The header declares RowButtons, RowZone and ResultRowDelegate. Three spots break the style. The trailing comments on the fields of RowButtons (strip, propertiesX, webSearchX) are aligned three columns further right than needed. The ResultRowDelegate constructor declaration packs too much onto its first line. The one-line body of listImage is too long to stay on one line. I am also reflowing the matching implementation file, where the row delegate's size text gets a fix. Leaving the header unformatted would mean every later run of the formatter touches it again and mixes layout churn into real edits.

The right fix is to reflow these lines the way the formatter wants, not to rename things or shorten the comments to fit. The trailing comments close up to one space after the longest field. The constructor breaks after the locale parameter, and its continuation lines up under the opening parenthesis. listImage becomes a short braced body over three lines. Nothing about the types changes: the field order and the defaults of 0 and -1 stay the same, and so do the constructor's parameters, with parent still defaulting to nullptr. The inline accessors keep their return types. No test checks layout. What I need to confirm is that the project still builds, that existing delegate and main-window tests pass, and that a fresh formatter run leaves this file alone.